The Editor struct keeps every modal prompt's state as loose members next to unrelated fields: typed path, purpose, note, save flag, open flags, error title, project folder mode. That makes it hard to tell which frame step owns what. The prompt state should be grouped by the step that keeps it, with behaviour unchanged, so the editor is easier to read and maintain.

Right now the file-dialog code writes straight into Editor members. showFileDialog seeds typedPath and typedPathIsSave so the "Enter File Path" popup starts from the same proposal if the native dialog fails. processFileDialogResults sets typedPathPurpose, typedPathNote and openTypedPathPrompt on failure, and typedPath when a folder is chosen. The same fields are read by drawModals, drawTypedPathPopup and drawProjectFolderPopup, and tests reach into projectFolderMode and errorTitle. I am moving all of this into a prompts member grouped with the other between-frame state (layoutState, statusLine, splash). That matches how the header now sorts members by the frame step that owns them, and it is better than a comment banner over loose fields.

In this file it is a mechanical rename: typedPath, typedPathIsSave, typedPathPurpose and typedPathNote become the fields on prompts, and openTypedPathPrompt becomes prompts.openTypedPath. The logic stays the same. That covers the failure fallback, the folder-chooser path, and the handling when the error string is empty. Every other reader must be updated too: the modal drawers, the header, and the tests that use splash.done and prompts.projectFolderMode. Existing tests should keep passing unchanged apart from the renamed accessors.